The sample-mission generator used by the conversion tests can only produce a mission in which the number of energy steps per record changes between the two files, and in which the flux polynomial's linear term is always 2.5. Tests need more awkward data. One case is a first file whose records switch to the second file's step count partway through. Another is fluxes that are huge and negative, so that continuation runs and wide flux values can be checked against the converter. Both should be opt-in, so existing samples and golden products stay unchanged.

Today WriteSampleMission builds one list of step values per file, either kSteps or, for the second file, options.secondFileSteps when that is positive. It registers two headers, clean and noisy, that share that list. Every record then points at one of those two headers through Offsets and writes steps samples per sensor. So a step-count change can only happen at the file boundary. Separately, Description hard-codes the flux polynomial's linear coefficient as 2.5, so the generated fluxes always stay small and positive.

I want the first file to be able to switch to the second file's step count from a given record. That means the header index has to depend on two things, whether the record is past the change and whether it is noisy. I'll make the header table two-dimensional, header[changed][noisy], and build the header set once or twice depending on whether a change is requested. The change applies only when we are in file 0, secondFileSteps is positive, and stepsChangeAtRecord is non-negative. Keeping the default stepsChangeAtRecord at -1 and fluxScale at 1.0 keeps the old behaviour exactly. Only the unchanged headers get registered, in the same order, and the coefficient stays 2.5 × 1. That matters because a golden product compares the CSV byte for byte.

One alternative is to write a third file with the new step count. That would not test a step change inside a single file, which is the point. Another is to reuse the second file's headers in the first file. But the header file is per data file, and the mode differs (0 vs 1), so separate headers in file 0 are cleaner. The noisy choice stays tied to file == 1, so the changed records in file 0 are never noisy. The sample loop must use the same per-record step count as the header, or records will carry mismatched sample counts.

For the flux, I multiply only the linear term by options.fluxScale. That covers both anodes, as the new option's comment promises, and leaves the optional quadratic term for anode 0 alone. A scale of -1e6 gives negative fluxes in the millions, which probably exercises output widths in the CSV and label.

Edge cases to watch: a stepsChangeAtRecord of 0 makes the whole first file use the new count. A value past recordsPerFile means no record changes, even though the changed headers are still written, which should be harmless. The badTimeRecord may fall after the change point, and the two options should be independent. Tests should pin down that the default options still match the golden product. They should also check that a run over a mid-file step change produces products whose row counts and labels agree, which is probably what the new batch-run helpers for taking products and answer files are for. Finally, a large negative flux scale should come through the conversion intact.